A pack job that writes an archive cannot be stopped while 7-Zip runs. The request's cancel flag is ignored. If the process is told to end mid-run, the temporary archive written beside the target stays on disk. A cancelled or terminated pack should leave the existing archive as it was and no leftover files. A cancel should be reported to the user as a cancellation, not as a failure.

Right now writeArchive picks a fresh path beside the resolved target and runs the pack command into it with RunArchiveCommand. It renames the fresh file over the target only on success. The request's cancel flag never reaches 7-Zip, so a cancel does nothing until the run finishes. If the process is terminated meanwhile, the fresh file is left behind, because nothing registered it for removal. PackListedItems only knows a generic std::exception path, which sets progress to 100 and shows kPackFailed with the error text.

The archive layer now takes an optional atomic cancel pointer on RunArchiveCommand and throws ArchiveCommandCancelled once 7-Zip is ended that way. So I thread request.cancel through writeArchive to that call. I pass SymbolicLinks::Follow explicitly, because the cancel argument comes after the links argument. A TerminationCleanup::File guard on the fresh path, held for the whole writeArchive scope, makes sure a termination signal removes that file. In PackListedItems I catch ArchiveCommandCancelled before std::exception, since it derives from ArchiveCommandError and the general handler would otherwise take it. That handler resets progress to 0 and shows kPackCancelled with an empty detail. A test should probably start a slow fake 7-Zip, then check two cases. Setting the flag should leave the old archive intact, with no fresh or .tmp files. Ending the process with cleanup installed should remove the temporaries.